When a correction paints notes red, the student sees only the colour. Nothing tells them what was wrong with each note, and picking a fault in the correction window does not single out its notes in the score. The view should keep per-note explanations and the chosen fault's notes for as long as the red marks stay. Once the marks are cleared, both should go too.

Right now ViewState holds the pointer position, scroll bar, status texts, edit-command availability and the visible width. It keeps nothing about what the last correction said. The red marks themselves probably live elsewhere, but their explanation and the student's chosen fault have no home in the view. I'm grouping both in one small struct, FaultMarks. It has a map from note index to tip text, and a vector of emphasised note indices. ViewState gets a single member `faults`, so clearing everything is one reset rather than two fields to keep in step. Keying by note index matches how the correction reports faults.

Whatever code clears the red marks now also has to reset `faults`. That code still needs a look, along with the code that fills tips from a correction and the window selection that sets `emphasised`. Rendering and hover tooltips have to read from it. A test should check three things: tips appear for marked notes, emphasis follows the selected fault, and both are empty after the marks are cleared, including when a new correction replaces the old one.